The player already measures each cart's loudness in the background and can apply a normalisation gain, but the main window gives the user no way to reach it. There is no menu entry to turn loudness normalisation on or off or to choose its target, and nothing in the window shows that the carts are being measured or how far along that is. A user has to live with unevenly loud carts, or use the headless tool. Wanted: a "Loudness Normalisation" item under Settings that opens the feature's settings, and a small progress indicator in the window while carts are being measured.

The main window builds its Settings menu with Program Skins, Hotkeys and Wave Out device, each wired through Action(...) so that the output closes around a dialog. The player core now offers SetNormalize, Normalize(), NormalizeTarget() and per-slot loudness. The observer interface gains LoudnessProgress(done, total), which reports (0, 0) when measuring ends, whether it finished or a bank change cancelled it. The window overrides none of this, so those reports go nowhere.

I'll add mnuNormalize after Wave Out device in the Settings menu, with the caption "Loudness Normalisation" and a matching object name. Its trigger goes through Action, like the other entries, and calls ShowNormalizeDialog(this, *m_player) from the normalise dialog header. I could expose a std::function in m_windows the way ShowOutputPrefs and ShowInfo are exposed. A direct call is simpler, because the dialog only needs the parent and the player. For progress I'll make a TLoudnessBar, a thin widget from the loudness view header, parented to the client area at a fixed place (544, 588, size 145×5) near the bank radio group. TForm1 overrides LoudnessProgress and passes done and total straight to the bar. The bar itself has to handle (0, 0): probably it hides or clears itself then. That needs a look in the widget, because the window only forwards the numbers. The header gains a forward declaration of TLoudnessBar, the two members, and the override.

The existing window test lists the menu captions in order, so it has to expect "  Loudness Normalisation" after "  Wave Out device" and before "About". A further test could send LoudnessProgress through the observer and check what the bar shows, including the (0, 0) reset. The bar must be created in BuildControls before any progress can arrive. Since the player reports on the UI thread through its observer, that should hold, but I'll confirm the construction order.